The athlete licence code can't be used or tested without the widget layer. Deciding whether a licence is a valid UCI-ID goes through the line-edit validator, and the missing-UCI-ID check pops up a message box itself. The eleven-digit rule and the warning text should live with the licence type and have no GUI dependency, so core code and core-only tests can use them. Showing the message stays with the windows.

Right now `UciLicence::isValid()` calls `UCIValidator::isValid`, so the eleven-digit regular expressions live in the validator file. `checkUciLicence` builds the translated warning and calls `Prompter` directly. That pulls prompter and validator headers into the licence code, and the licence test needs `QLineEdit` and the scripted prompter. I'm reversing the dependency. The rule becomes two statics on `UciLicence`: `isUciId`, which matches exactly eleven digits anchored with \A and \z, and `couldBecomeUciId`, which matches one to eleven leading digits. `isValid()` becomes inline over `isUciId`. The validator calls these instead of holding its own patterns, so both layers share one definition.

For the warning I'm splitting message from display rather than keeping a quiet flag in core. `uciLicenceWarning` returns the translated text, or an empty QString when the licence is valid. `checkUciLicence` keeps its signature but moves next to the validator and shows the warning unless quiet. Its callers probably need their includes checked. The prefix pattern isn't end-anchored, so "10a" and twelve digits still count as could-become, while an empty string or a leading letter doesn't. That matches the old Intermediate/Invalid split, and the test should pin down exactly those cases. The test moves to the core harness and drops the widget palette checks. A separate test should confirm that the warning names the athlete.